When the window lays a panel over the bottom of the drawing surface, the panel covers part of the drawing and also the horizontal scrollbar. The surface should be able to keep a strip at its foot free. The drawing, its visible size and its horizontal bar should then sit above that strip. This way nothing useful is hidden under the panel.

Today `visibleTwips` takes only the scrollbars off the surface size. `colocarBarras` decides on the vertical bar using `alto_` minus the horizontal bar's thickness. It places the horizontal bar at `height() - g`, and makes the vertical bar reach down to the horizontal bar, or to the bottom edge when there is none. A panel on top of the lower part therefore hides the bar, and the visible area is overstated. I want a bottom reserve, in twips, kept in the surface. It is subtracted wherever the height is used: in `visibleTwips`, in the vertical-bar test, and in the bars' geometry. The geometry works from a "pie" at `height()` minus the reserve in pixels. Keeping this inside the surface is simpler than having the window shrink the widget, because the panel is meant to sit on top of the surface. It also keeps scrolling and zoom consistent.

The setter clamps the value to between 0 and `alto_`. It returns early when the value has not changed. If there is a producer it marks `pendiente_`, and then it re-lays the bars and repaints. When the surface is resized, the reserve is probably not re-clamped, so that still needs a look. Tests should check that `visibleTwips` height drops by the reserve. They should check that the horizontal bar sits just above the strip, and that a reserve of 0 keeps the old layout.